The main window keeps the device's record entries in a separate map from list items to raw values. It also reaches the record store only through the instrument session, and the command-line tool and stress test do the same. The record store should become an independent object that the window, the CLI and the test own and pass to the session. Each record list item should carry its own entry, so the two cannot drift apart.

Right now readSelectedClicked looks up each selected item in recordMap and skips any item that has no entry. resumeWithList, updateRecordMarks and selectNewRecords iterate recordMap. onRecordList and disconnected have to rebuild or clear the map by hand in step with ui->recordsLst. I'll store entry.raw on each item under a dedicated role, kEntryRole at Qt::UserRole + 1. Qt::UserRole is already taken by the on-disk mark. Two helpers go with it: entryOf reads the entry back from an item, and recordItems walks the list in row order. Iterating the list replaces the map's order, which was by pointer value. Every item in recordsLst is now created with the role set, so the missing-entry check can go.

The store moves out of InstrumentSession into a RecordStore member named store. It is declared before session so it is constructed first and can be handed to the session's constructor. I'll add recordStore() as an accessor. The CLI switches to m_store and the stress test to a local store. Writing selected files still resolves paths through store.pathOf. Tests should check that the download selection matches the list rows and that the marks follow the store's directory.